Two sequence tests make their directories by running a shell "mkdir" through system(). That command is not portable, and on Windows it does not take the forward-slash paths these tests build. The tests should create their directories in a way that works the same on every platform the suite runs on.

Right now OutputDirectoryIsEnteredAndLeft and UnwritableOutputFileEndsWithError build a shell command, "mkdir " plus the path, and pass it to system(), asserting an exit status of 0. That depends on a shell being present and on how it parses the path. On Windows, "/" is split off as a qualifier, and a temp path with spaces would also break. The project already has make_directory in cli/platform.h, and the other test files now use it. So I include that header and call ASSERT_TRUE(make_directory(...)) on the same d.file paths. This drops the shell and keeps the assertion that the directory exists before the run starts.

I don't need to quote the path or change separators, because the call receives the path directly. The second test still relies on a directory named tsgraf.htm sitting where the output file should go, so that part stays as it is. Nothing else in these tests changes, and their expectations about entering and leaving the output directory, and about the write error, still hold.